The helper that checks a flash image holds a given section followed by erased bytes lives privately in one CLI test file, along with the CPU flash size constant. Another CLI test now needs the same check and the same size. The check should be shared, so that both tests compare flash contents the same way and report where the contents first differ.

Today this test file defines kCpuFlashSize as 256 KiB and a local ExpectFlashHolds in its anonymous namespace. ExpectFlashHolds asserts that the flash string has the expected size. It builds the wanted image from the section padded with 0xFF up to that size. It then uses std::mismatch to report the offset of the first difference, expecting that offset to equal the size. Copying this into a second test file would let the two drift apart. So I'm moving both into a shared tests/cli/flash_check.h under the clitest namespace, next to the other clitest helpers, and pulling them in here with using-declarations. I'm leaving kDecoderFlashSize, kFactoryFirmware, Pattern and AllErased here because only this file uses them.

The shared version has to behave exactly like the local one. It must keep the ASSERT_EQ on size, the 0xFF padding, and the "first difference" message. It needs <algorithm> for std::mismatch, plus gtest and the updatefile Bytes type. The header should be inline-safe so that several test files can include it. Whether <algorithm> is still needed in this file is worth checking. The existing tests that call ExpectFlashHolds and kCpuFlashSize should pass unchanged, and that confirms the move. The pty hang-up reason change elsewhere is probably what the new test exercises.